When a connection is closed locally while another thread is blocked in a read or write, the blocked call can come back with whatever the socket reported: the peer's TLS close_notify seen as EOF, a reset, or a broken pipe. It should fail with the usual closed-connection network error, so callers and the disconnect test see one consistent, recognisable result.

Right now Stream::Read returns the closed-connection error only if there is no canceller or the canceller is already cancelled when the call starts. Suppose a Disconnect happens during the wait. The wakeup then goes on to the recv or SSL call, and that call reports what the socket says. For TLS that can be a close_notify, which becomes kEOF. IsEOF treats kEOF as not being a network error, so the test that expects isNetwork() fails. Write has the same problem and can return "broken pipe" or an errno text. Adding Closed() checks at every exit inside the loop would be fragile. Instead I'll move the current bodies into private readOnce and writeAll helpers. The public Read and Write then wrap them: if the result is an error and Closed() is true, they replace it with the read/write kClosedConnection network error. Successful results and errors on a stream that is still open stay as they are.

The header needs the two private declarations. I'm also reformatting nearby lines so they fit the style. The TLS disconnect test should print the error text so a failure explains itself. It should also keep checking that a read woken by a local close reports a network error.